When a call peer, rather than the account's own registrar or proxy, challenges one of our in-dialog requests, the stack answers with the account's credentials for whatever realm the peer names. Credentials should go only to realms the account's registrar or proxy has challenged it with. Changing the account settings should make those realms be learnt again.

Right now `OnChallenge` answers any digest challenge it can read. Nothing records which realms belong to the account, so a NOTIFY sent straight to the peer is answered the same way a REGISTER through the proxy is. A single request can only learn its own challenge. The knowledge has to outlive it, because a realm learnt from REGISTER must guide later in-dialog requests. So I'm putting it in the protocol object, behind two owner-interface methods, `KnowsRealm` and `LearnRealm`. The request side, probably a `MayAnswer` check, asks the owner whether it may answer and tells it when a realm is learnt.

The store is a map from account id to a set of realm strings. I cap it at `kMaxRealmsPerAccount` (8) so a stream of challenges cannot grow it without limit. `LoadAccounts` clears it, since reloaded accounts may name other servers. The test owner needs the same two methods, backed by a plain set. The test should pin three things down. A registrar's 401 realm is learnt. A peer's 401 or 407 with that realm is answered. A peer's challenge with an unknown realm is not answered and is reported as a failure.